Registering the `serve` subcommand is hard-wired to the real server entry point. Anything that builds the command-line parser therefore depends on the whole server implementation. That includes tests and smaller builds that only need option parsing. The caller should decide what runs once `serve` is parsed, so the parser can be built and tested without the server.

Today `AddServeCommand` creates shared option holders for the listen address, time limit, maximum upload size and keep period. Its callback converts them into `ServeOptions`: seconds for `timeLimit` and `keepResults`, and `maxUploadBytes` as the megabyte count shifted left by 20. It then sets `run.command` to `External` and stores a lambda that calls `RunServe` directly. That direct call is the only reason this file includes the serve command header. It ties registering the parser to linking the server, probably along with whatever that pulls in; other storage code is also moving toward degrading gracefully when a library is missing. I want the caller to pass in the function to run instead of the parser naming it.

I'll add a runner parameter and move it into the subcommand callback. The external lambda then takes its own copy, because `run.external` must stay callable after the parse callback is finished. I'll drop the include, but I need to check that `ServeOptions` and the runner type still reach this file through another header. Every caller of `AddServeCommand` has to pass a runner explicitly. An empty runner would probably only fail when invoked, so callers must not pass one. A test should parse a `serve` command line with a fake runner and check that it receives the converted options and the parsed listen address.